A wheel notch over one of the settings window's one-row lists, the sign choosers next to an edit and the time pickers, should not change what that list shows. The combo-box lists already ignore the wheel and let the page scroll. For these one-row lists, though, the shown top row is the choice, and Enter writes whatever that row says. So a cursor resting on one while the user scrolls can quietly flip a sign or a time before the next write. A notch over the items or over the small arrows should keep the row and scroll the page instead.

This test file covers the lists that editor rows commit. Its fixture gathers every QComboBox an editor row commits and stacks each one's GroupPanel down the first page so the page has to scroll. The existing test checks that a notch over every combo scrolls the page and writes no frame. The QListWidget choosers are not covered at all. In each of them the chosen value is the top visible row, which the vertical scroll bar's value decides. So whatever moves that bar changes the choice.

A wheel event over a list view probably goes to the stock scroll-area handling. That moves the list's own bar, and so the shown item, and accepts the event, so the page never gets it. That is the bug from the user's side: the page stops scrolling under the cursor and the sign silently changes. I can't just hide the list's scroll bar or take its focus away. The arrows are how the user picks a sign by clicking, and the wheel goes to whatever widget is under the cursor whatever the focus is. The list has to refuse the notch on both the viewport and the arrows, and pass it up to the page, as the combos already do. I expect the fix to mirror the mechanism used for the combos. Exactly where it hooks in still needs a look, and the tests should not depend on that.

The fixture needs to place these lists as well. For every QListWidget in the window I find its GroupPanel and assert one exists, naming the list if it doesn't. I show each widget from the list up to its panel, and stack the panel on the page unless the combo loop already placed it. Then I keep the list in a separate vector of choosers. Sharing the set of placed panels keeps a panel that holds both a combo and a chooser from being placed twice.

The main test walks every chooser. It brings the list into view and requires its arrows to be visible, so a list whose notch could never change anything is not quietly accepted. It sends a notch over the viewport and then over the scroll bar. The direction has to point at the item the list is not showing: up when the bar is at its maximum, down otherwise. Otherwise a notch at the end of the range would prove nothing. The bar's value must stay the same. The page must scroll only where it has room in that direction, so at the bottom of the page I don't expect a downward notch to move it. I count the page scrolls and require at least one, and I check that no command got queued, so Link.CmdCode stays 0.

A second test ties the shown sign to what is written. On List_FixKvar I click the upper arrow so "Ind" is on top, then send a notch, and "Ind" must still be the top item. Then I type 30 into Edit_FixKvar and press Return, which should queue command 6. Running it must write exactly one holding register, 33624, with +30. That checks the end-to-end promise rather than just the scroll bar value.

The header comment at the top of the file should also say that one-row lists keep their top row under the wheel. The test needs QListWidget and QLineEdit included.